Records that get re-placed or turned unmapped during primer trimming and fixmate compute their BAM bin with an inline formula, and copy the mate-unmapped and mate-reverse bits between reads by hand. The same logic lives in other places, so it can drift. These paths should use the project's single bin computation and mate-flag sync, so output matches everywhere else.

Today placeAt sets r->bin to 4681 + pos / 16384, and TrimPrimer::makeUnmapped repeats that formula. For a one-base span this is the finest-level bin, but it is plain integer arithmetic. I doubt it matches the standard region-to-bin computation at the edges, especially a negative pos, where division truncates toward zero and a shift would not. I'd rather call binOf(pos, pos + 1) in both places, so the bin comes from one routine and any edge-case behaviour is decided there once. I still need to check what binOf returns for pos of -1.

In processTrimPrimerAndFixmate, four copyBit calls move each read's 0x4 into the mate's 0x8 and each read's 0x10 into the mate's 0x20. syncMateFlags does this pairing on uint32_t values, so I copy the flags out, sync them, and narrow back to uint16_t. That makes copyBit unused, and I drop it. The proper-pair clearing after it stays as is. A test should cover a pair where one read is unmapped and the other reversed, checking both mate bits in both directions, plus the bin of a re-placed record near a 16384 boundary.